The computer houses' diplomacy steps are member functions of the game window class TGxMDIClient. These are asking a vassal for reinforcement, sending envoys to the peace list, offering alliances, demanding subordination, taking vassals and breaking alliances. This keeps that class swollen with strategy logic that has nothing to do with the window. It also forces tests to reach into the client object to drive AI behaviour.

I want these steps, and the rest of the computer thinking they sit beside, to live outside the game object as free functions. They should take the game only where they need to ask the player a question or post events. Behaviour must stay exactly the same.

Today each diplomacy step is a TGxMDIClient member. AskVassalForReinforcement, OfferAlliance and DemandSubordination pass *this to Asks when the player is the other side. SendEnvoysToPeaceList posts a string of events through the member pointer events (a DispMsgEvent, a WaitEvent with NewsWait, a KuniColorEvent and another DispMsgEvent) after PostHouseProvinces. The alliance, subordination, vassal and break steps call PostRelationNews as members. Nearly everything else they touch already reaches the world through globals: ActingHouseId, Houses, Game, Random, ChangeAttitudeBothWays, MakeAlliance and the rest. So the object dependency is thin.

The plan is to make each step a free function in the computer namespace that takes TGxMDIClient& game. The declarations go in a computer_thinking header, which this file includes. Inside, Asks gets game instead of *this. Event posting goes through game.Events().Post(...) rather than the private events member. PostHouseProvinces and PostRelationNews take game as their first argument. These two are called bare here, so they probably become free helpers too. I need to check where they live and update their declarations to match.

I considered passing only the event queue and a question callback instead of the whole game. Asks already takes the game object, though, and the sabotage and politics-turn code are moving the same way. Handing over TGxMDIClient& keeps every call site uniform and leaves the narrower interface for later. Keeping the steps as members but in a helper class would not shrink the window class's header. The header is the point, so it should end up saying only that the computer houses' thinking lives in computer_thinking.h.

The rest of the move follows from this. ThinkPolitics itself becomes computer::ThinkPolitics(TGxMDIClient& game) and calls these steps with game. PoachGeneralsForComputer and SubvertNeighbourProvince also gain the parameter. ThinkSabotage moves the same way and posts through game.Events(). The military thinking members and the turn-phase members also leave the class declaration, and with them the forward declaration of HouseCorpsList. Whatever calls ThinkPolitics from the turn walk needs to pass the game. I still need to confirm that Events() exists as a public accessor, or add it.

There are a few edge cases where nothing must change. OfferAlliance still clears every house's negotiated flag before looking for a partner. DemandSubordination still uses continue after a refusal, so it tries the next ally. TakeVassal still posts the relation news before AbsorbVassalHouse, because the news shows the vassal's provinces before they pass. The attitude penalties stay the same: -(5 + Random(5)) for every reinforcement request, sent or not, -(5 + Random(10)) for a refused alliance and -(10 + Random(10)) for a refused subordination. The order of Random draws must not shift, because tests snapshot the world. The guards keep their thresholds: rank < 2 for subordination; eraStage 0, rank < 3 or totalKoku < 1000 for vassals; TrustedAlly and DoubtfulAlly for breaking alliances.

The tests switch from Ai().OfferAlliance() to computer::OfferAlliance(Ai()), and likewise for DemandSubordination and the vassal case. They should keep pinning the same facts. Every negotiated flag is cleared first. The player is asked exactly once when courted, and a refusal leaves no alliance. Only an independent house offers, and a house that is another's vassal is not courted. An ally at attitude 50 is left untouched, with the world snapshot unchanged. A house whose corps would find no room is never absorbed, and neither is the player.